The renderer tool only writes PNG. Whatever name is given as the output, it writes PNG bytes, so "out.jpg" ends up as a PNG with the wrong extension. We want it to write JPEG when the output name ends in .jpg or .jpeg, in any letter case, and PNG for every other name. The engine stores opaque bitmaps, so JPEG is a natural format for renders and gives smaller files for photographic content. The usage text should mention the JPEG option, and a failed encode should still be reported the same way.

Right now SavePng asks the default filter from CreateDefaultFilter to encode the snapshot into a TMemoryStream with the format fixed to "png" and no options. It then writes the bytes with WriteFileAtomically. If encoding fails, it throws TFailure with "cannot encode the image". The output name is never looked at, so the extension has no effect. The usage line in main also promises only OUT.png.

The simplest fix that fits the code is to choose the format from the output path. The codec already takes a format name and an options string, so I pass "jpeg" and "quality=100" for JPEG and "png" with an empty options string otherwise. Using the top quality keeps lossy coding from visibly changing renders that people may compare by eye. I could have added a --format flag, but the extension is already there, it is what users expect, and it avoids options that could contradict the name. I'll rename SavePng to SaveImage, because it no longer writes only PNG, and keep the same TFailure messages.

Extension detection needs some care. I take the text after the last dot, so "dot.jpeg.png" counts as PNG, and a name with no dot falls back to PNG. I lowercase the extension so that .JPG and .Jpeg both work. That needs <cctype>, and the tolower call should cast through unsigned char to avoid undefined behaviour on negative char values. A dot inside a directory name with a file name that has no dot would make rfind pick up a directory suffix. That never changes anything, because the text after that dot still contains the slash and the file name, so I accept it. The usage text in main and the header comment must change to OUT.png|OUT.jpg.

A test should write to an upper-case .JPG name and check that the file starts with the JPEG marker FF D8 FF. It should decode at the scaled size, have an opaque centre pixel, and have a blue channel that is still clearly high after lossy coding. It should also check that "dot.jpeg.png" still produces a file starting with the PNG signature, which pins down the last-dot rule.